The change log shows what the program's commands did, but once the database owner edits, deletes or adds rows by hand, nothing shows it. The log should carry a chain over its entries that the commands (the server's functions on PostgreSQL) keep up. `korval-db protokoll --pruefen` should report the first entry that no longer fits, or confirm that the chain is whole and print its last checksum. A purge must leave the chain checkable. The server's functions also run with their owner's rights. They must never end up calling an object that another database user created beside them.

Today `uv_protokoll` is a plain table. A row changed, removed or slipped in afterwards looks like any other row. Purging old entries with `ProtokollBereinigen` leaves no trace of its own in the log. I want each entry to carry a SHA-256 hash over its predecessor's hash and its own columns: nr, zeit, firma, filiale, pcode, rechner, rolle, befehl, objekt, vorher, nachher, bezug. To avoid ambiguity, every value goes into the hash as its byte length, ':' and the bytes. The server's function has to compute exactly the same thing, or the two paths will disagree. On PostgreSQL the `rolle` column should hold `session_user`, so the log says which database role acted.

The purge is the awkward case. If it simply deletes the old rows, the oldest remaining entry points to a hash that no longer exists. So the purge writes an entry of its own, with befehl "bereinigen" and objekt "Änderungsprotokoll". That entry is the new anchor, and the check starts from it. As a result, the existing test of output and purging now expects four objects, with "Änderungsprotokoll" last. Entries without a hash yet get linked in nr order, under an advisory transaction lock on PostgreSQL so two writers cannot interleave. Adding the hash column is a schema step, so the version moves from 5 to 6. The upgrade test's messages change to match.

The functions are the other half. They are meant to run with their owner's rights. That only works if name resolution inside them cannot reach anything a less-privileged user created. If every user may create in the schema, someone can place a function such as `hashtextextended(text, integer)` there. Its signature fits a call better than the built-in one, so a `uv_` function would call it instead. The server should refuse to create its functions in such a schema, with a message that tells the owner how to fix it. `Init` and `Upgrade` should revoke CREATE from PUBLIC and print that they did. Each function should be SECURITY DEFINER, have its search_path pinned to "public, pg_temp", and have EXECUTE withheld from PUBLIC. The fingerprint in `funktionsstandSql` has to include prosecdef and proconfig, so a function that lost these settings counts as outdated.

Pinning only the search path would not be enough here. The planted function sits in public itself, which is why closing the schema is the part that matters. While the functions are refused at connect, the commands still have to work by running statement by statement. The stored fingerprint stays empty in that case.

For the chain test I want a data-driven case over four saves of group "Kette", where the second save uses "Ü" and the third a code with ';' and a quote. Each row names the entry where the check breaks: none; the second changed (entry 2); the second removed (entry 3); the first removed (entry 2); a row inserted by hand (the one after the saved entries); a purge followed by two more saves (none); and a purge with its anchor then deleted (the oldest remaining entry). On success the output must say "vollständig" and contain the last hash, which is 64 characters. On failure it must say "Eintrag Nr. N passt nicht", and nothing may go to the error stream.

A second test, only on PostgreSQL, opens the schema to PUBLIC and plants the function. It then checks three things: connecting refuses to create the functions, `Upgrade` prints both "darf nicht mehr jeder" and "Funktionen erneuert", and the saves and copies still work. The planted function must never be called, and no `uv_` function may lack the three properties above.